The drive list shows each letter's text but not where the letter actually points, whether that is a folder or a mount source such as a device, a share or tmpfs. When the mount table changes, the list can be rebuilt, but the caller cannot keep the selection on the same drive if its letter shifted. Entries should carry their folder and source, kept separate from the display text, and a rebuild should follow the selected drive.

Today each TDriveItem holds only text, pictureName and driveType, and BuildDriveList fills it from the logical-drive mask. The drive system already knows each letter's path and mount source through its listed drives. I map those by letter once per build and copy path and mount.source into two new fields. They stay out of text, so the existing "c: [system]" style entries don't change. A test should check both the folder/source pairs for each entry and that the text is unchanged.

To follow a drive across a rebuild, I can't match by letter, because letters can move when mounts come and go. Matching by text is fragile too. Folder plus source identifies the drive best, so RebuildFollowing copies the old entry, rebuilds, and looks for an item whose mountPoint and source are both equal. If it finds one, it sets itemIndex_ directly with no selection report and returns the index. A missing drive, or an index out of range, gives -1.